When the supervisor process dies abruptly, whether it is killed, crashes, or the service is torn down, the child processes it started can outlive it. The supervisor should make sure every child it starts ends when it ends, however it ends, both as a service and when run directly or as a daemon.

Today each child that can join one gets its own kill-on-close job, but only from inside the child record. If the supervisor itself is terminated, nothing ties those children to the supervisor's lifetime, so connectors can outlive it. The process header now offers EnterHostJob, which puts the current process into a kill-on-close job whose handle is never closed early. Because children inherit that job at creation, it has to be entered before any child starts. So I call it first thing in both entry points: in ServiceMain, before the stop signal is even created, and in HostSupervisor, before the ini path is resolved.

I ignore the return value here. On Windows 7, a process started inside someone else's job cannot join another job. The reason is kept by HostJobProblem so it can be logged with the supervisor's first lines, probably near the banner. The log does not exist yet at this point, so I can't log directly. A repeated call is harmless, which matters if one path leads into the other. A test should check that a child dies when the host process is killed. It should also check that, without nested jobs, a child in the host job still has its tree killed in its place.